Reading a MIDI file always writes its "Reading midi file <name>" line through a process-wide console. Callers and tests cannot choose where that output goes without swapping the global in and out. The caller should be able to say which console receives the reading message.

Today ReadMidiFile opens the stream and, once the file is open, calls TheConsole().EndLine() and TheConsole().WriteLine with the "Reading midi file" message. That ties the reader to a global. The MidiFileTest fixture works around it by calling SetConsole in SetUp and resetting it in TearDown. The wider work is moving the preprocessor, compiler and pipeline to consoles passed in explicitly, so the MIDI reader should follow. I add a Console& parameter to ReadMidiFile and forward-declare Console in the header so that header does not need the console include. I keep the console behaviour unchanged: the message is still written only after Open succeeds, so a missing file writes nothing.

Callers have to pass the console. SongFileReader will hold a Console& and forward it. The test fixture drops its SetConsole calls and passes its own console_. The missing-file test should still check that kCouldNotOpen is returned, that the console output stays empty, and that the earlier song has been cleared.